When the default log folder under the program's own directory is missing, named logs go somewhere else, and no test says where. The logger falls back to an entry in the working folder whose name is the backslash-separated folder text. Where the file lands, what gets printed and what gets written there all need pinning down so that this behaviour cannot drift unnoticed.

The existing tests cover a missing default directory not being retried. They do not cover the case where `writeLog` finds no `kqlogs/kq_server_logs` under `_DllDir` but the working folder holds an entry literally named with the backslashed folder text. Probably `writeLog` checks that this text exists and then joins it with the log name and ".log" as plain strings. On this platform a backslash is not a separator, so the file is a sibling of that entry in the working folder, not a file inside it. I want a test that states this exactly rather than one that assumes a nested path.

The test first asserts that the default folder is absent. It then creates the entry under `base_` and switches the current path into `base_`. Each run needs a fresh log name, because a name is opened only once per process; a static counter covers repeated runs. I capture stdout, which should be exactly the entry text, the name, ".log" and a newline. I restore the previous current path before asserting, so a failure cannot leave the process in the wrong folder. Last, I read the file back and check for a line with "DEBUG", the name and the message.